The state, city and non-resident tax table editors do not exist in the program yet. As a result the state and city tax always come out as 0, and a profile's table files are never written. The editors should be usable forms, so that these taxes are computed and the tables are saved and restored with each profile.

Right now defineForms registers only the existing forms with platform::Forms::define: the save-user dialog, the date form and the about box, along with whatever else sits above them. The tables interface header still says that until the editors exist, state and city tax are 0 and the table files are not written. The new editors are DialogState, DialogCity and DialogNonCity. The tables layer loads and unloads them by name: the city and state editors for a calculation, all three for every profile change, and each while the user has it open. So each editor has to be registered under its kName, using the same factory-lambda pattern as the other forms, and its header has to be included.

The registration itself is simple. The real work is in the tables layer, which now fills the settings store from the profile's files or from the built-in tables, saves the store back to the files, and has loadEditorsForCalculation report a box that is not a number. A test should check that every form kName resolves to a new instance. It should also check that opening a profile without table files falls back to the built-in tables.